Restarting the application only works on Linux. The restart path always re-executes itself through the Linux process filesystem, so other platforms (Windows in particular) cannot relaunch. Restart should go through the platform host, so each backend relaunches in its own way and tests don't replace the process.

Right now run_event_loop, when restart_requested is set, calls a local relaunch helper. It builds an argv from the environment args and calls execv on "/proc/self/exe", falling back to std::_Exit(0). That ties the app layer to unistd.h and a Linux-only path. I'm moving relaunch onto host::Host as a virtual that run_event_loop calls through s->host. This keeps the platform detail with the code that already owns the OS, rather than adding #ifdefs to the app layer. Each real host, Windows included, then needs its own relaunch, which still has to be checked.

For the FakeHost test double, relaunch simply calls std::_Exit(0), so it needs <cstdlib>. Exec'ing would re-run the test binary. I'm also switching its os_ from a hard-coded Linux OsInfo to host::Host::native_os(), so tests see the platform they actually run on. A test should check that a restart request reaches the host's relaunch with the recorded args. It should probably also check that an empty args vector is passed when no EnvironmentRecord exists.